The converter from the scheme's parses to Universal Dependencies mislabels two common constructions. First, "that"-clauses after nouns of saying, thinking or knowing ("the fact that he came", "the feeling that I mattered") come out as relative clauses (acl:relcl) when they are complement clauses of the noun (acl). Second, in indirect questions such as "find out what the team needed" or "know what it will take", "what" ends up as the object of the main verb instead of the fronted object of the embedded clause. Both errors distort the output treebank and should be fixed.

Today a "rel" node is labelled in the relation mapping by calling `that_object` and then `noun_complement`. `noun_complement` answers yes only when the clause's verb is passive, or when the verb has some other object with a real position (position > 0) besides the "that" taken as object. Otherwise the clause is a relative, acl:relcl. That test says nothing about the head noun. So "the fact that he came", where "he came" already has a subject and no gap, probably fails both checks and becomes a relative clause. It also misses the case where no "that" object is found at all (`that` < 0): then the label is always acl:relcl.

The noun itself is the clearest signal. I plan to add a check, `after_content_noun`, that takes the head of the clause and a word that should be "that". It holds when the head has category N, has a real position, is directly followed by that word, and the word is "that". The noun's root (or its word), lowercased, must also be on a fixed list of content nouns: fact, belief, claim, idea, news, suggestion and the like. I will keep the list sorted so `std::binary_search` works. Any new entry has to go in its sorted place, or the search quietly fails. By the counts I have from the train treebank, no relative "that" follows these nouns, and 50 of 51 complementisers there open a clause of the noun. So a closed list is safer than guessing from the clause's shape.

The check runs in two places. In `noun_complement` it runs first, with the "that" object's index. In the "rel" mapping, when `that_object` finds nothing, I pass the clause index itself as `that`. That seems odd, but it is probably right when the complementiser is the clause's own node, as the comment says. The position and word checks stop it from firing on anything but a "that" directly after the noun. Adjacency is strict on purpose: "the fact, that..." or a noun with a modifier in between will not match. That is the conservative choice.

The "what" problem is a separate post-pass over the UD arrays, `what_before_a_question_clause`, run after `that_before_a_content_clause`. For each word p marked obj of an earlier verb, where the token before it is "what", I look for a ccomp child of that same verb after p. The clause must start at p+1, which means p+1 lies under the clause head and p does not. I check that with a small helper, `opens_subtree`, which climbs heads up to n steps so a cycle cannot hang it. If the clause verb already has an obj, I leave it alone. Otherwise I reattach p to the clause and keep the obj label.

One puzzle: the test is on `tokens_[p-1]` while p is the obj. This looks like an index offset between `tokens_` (0-based) and the UD ids (1-based), so p is "what" itself. I need to confirm that convention against how `that_before_a_content_clause` indexes tokens. If it is wrong, the pass will either never fire or move the word after "what".

Tests should pin down several cases. "The fact that he came" and "the feeling that I mattered" should give acl. A true relative such as "the book that I read" should stay acl:relcl. A listed noun with "that" not adjacent should stay as it is. "find out what the team needed" should put "what" under "needed" as obj. "know what it will take" should do the same. When the embedded verb already has an object, "what" should stay where it is.